Reading the request file for the Modbus TCP master duplicates, almost line for line, the serial Modbus master's reader. Both open the file, walk "Modbus_Read" and then "Modbus_Write", refuse the build past a capacity limit and store the request count in the main and CPU2 blocks. Only how a single row becomes a request differs. Fixes to the common part now have to be made twice and can drift apart. I want the TCP master to share the file-walking, limit and count handling with the serial master, with its output unchanged for every project.

Today `Read_ModbusTCPM_SetAccess` loads the table file, takes the "Modbus_Read" and "Modbus_Write" tables, and walks them in two passes, reads first and then writes. Before each row it calls `Check_Capacity` against `Modbus_TCP_Table_Entries` with the message about the two tables counted together. It fills a `TModbus_Request` per row. After the loop, whether or not the file existed, it writes the request count to `MB_Request_Count` in the main block and `C2_Request_Count` in the CPU2 block. `Read_ModbusM_SetAccess` for the serial master has the same skeleton with `Max_Requests` as the limit. Apart from the model in the SNMP check, the two differ only inside the loop body.

The real differences are per row. The TCP reader takes an IP address and a port (defaulting to `Default_Modbus_TCP_Port`). It uppercases the type without trimming and picks the function through `Read_Function`. It folds "OnChange" with `TFlagFold::Upper` and always reads "Bit". It maps "Format_SNMP" only when `Model_Code` is 19 with the fixed SNMP map. The serial reader trims the type, uses `Trim_Upper`, reads "Bit" only for bit functions, and has its own function selection including "Force_F16". These quirks must survive exactly, so I can't simply merge the two bodies.

I plan to pull the skeleton into one function in the serial master's file, `Read_Modbus_Request_File`. It takes the image, the path, the limit and a row reader that turns `(row, write)` into a request. The header declares it next to the other Modbus helpers and now needs the table-file header and `<functional>`. The serial master's source no longer includes the table-file header itself. I considered a set of option flags instead (trim or not, fold mode, read bit always or not). Counting the differences, that would grow into a configuration struct that mirrors two code paths anyway. A callback keeps each model's row logic readable where it lives. A template parameter would avoid `std::function`, but this runs once per build, so the simpler declared signature wins. The TCP reader becomes a lambda. `snmpTypes` is computed once outside and captured by reference.

For edge cases, the limit check has to stay before each row so that exactly the limit is accepted and one more refuses. The read-then-write order matters because the position in the vector is the position in the saved table. A missing file must still give an empty vector, and the count field should still be written as zero, as the TCP function does now. The shared header comment says the count goes to main +72 and CPU2 +72. I still need to confirm that `MB_Request_Count` and `C2_Request_Count` are those same offsets, or the TCP image would change. The OnChange line assigns `Flags` rather than or-ing, and swap flags or in afterwards. I keep that order inside the lambda.

The serial master's own conversion moves into its lambda with the trimming, `Is_Bit_Function` guard and "Force_F16" handling intact. Its limit remains `Max_Requests`, and its SNMP check remains model 18. Both callers then return the shared function's result directly.

Tests should pin down that a TCP master project (model 19, fixed and variable map) produces byte-identical output to before. That includes the SNMP data types being filled only for the fixed map. They should also check that a file with exactly `Modbus_TCP_Table_Entries` rows builds and one more refuses. A project without the request file should yield zero requests with the count fields zeroed. The existing serial master tests, models 4, 18 and 30, should pass untouched as the guard for the other caller.